The file dialog benchmarks each carry their own copy of the same opening-and-timing loop: skip if the folders are missing, open, wait until listed, untimed close, fail on timeout. Keep one shared version so the benchmarks cannot drift apart in how they measure.

Today measureOpening in this benchmark is a template over a Make factory. It checks folders().ready and skips with "could not create the folders". Then it loops over the state: it makes a dialog, calls showUntilListed on fileDialogOf(*dialog), pauses timing around dialog.reset() because closing waits on the file system model's thread, and stops with "the file list did not fill in time" if listing fails. The loader dialog benchmark repeats this almost word for word. The only real difference is how the QFileDialog is reached from the thing made, so I move the loop into the shared bench header as timeOpeningUntilListed and pass in the factory and an accessor.

Here the accessor wraps fileDialogOf. It takes auto& because what make returns differs per benchmark. In the other benchmark the dialog already is a QFileDialog, so its accessor returns it as is. The header now needs the benchmark include. Both error messages and the untimed close must stay exactly as they are. A quick run of each benchmark should still show the folder listed, with close excluded from the timing.